The crash checker still holds the table to its old, weaker standard. A random kill or a simulated power cut may need a repair. A cut can keep part of a commit. Half-made remains left by a change in flight are forgiven. Now that the table has a journal, none of that should pass. The checker should fail whenever a table needs repair, a commit is partly kept, anything appears half-made, or an exclusive user's acknowledged change is missing. It should also exercise journal replay, including being killed while replaying. It should count these events and keep the journal with the evidence of a failed run.

Today the parent loop kills a child, opens and verifies the table, and repairs it if needed. It then compares what it finds with the log. The run counts as clean when nothing acknowledged was lost, HalfMadeFaults() is zero, no repair failed, no child failed, and no log line was bad. A repair that works is fine, and remains from a change with no promise are only reported. The power-cut mode records writes to .dat, .idx and .blb, cuts after each change, and fails only when a repair fails. Its comment says outright that the engine has no journal yet, so a partial commit is expected.

With a journal those allowances are wrong. The journal promises more than the log's categories in crash_check.h allow for. A table should never need repair. A change in flight, or a commit that was cut, should appear whole or not at all. An exclusive user's acknowledged change should never be left sitting in a cache. So the clean condition in RunParent has to check the raw counters: f.lost, f.halfMade, f.cutPartlyKept, f.exclusiveCachedMissing and totals.neededRepair, together with the existing failure counts. HalfMadeFaults() is the filtered view that excused some remains, so I stop using it. The test that decides whether to keep evidence gets the same stricter counters, apart from totals.neededRepair. The saved copy also needs the .jnl file, because a fault after replay can't be diagnosed without the journal that was replayed.

Replay itself needs exercising, and replay can be interrupted too. After each kill, before the check opens the table, I use a Dbbase::TJournal pointed at path + ".jnl" and ask MayBeHot(). If the journal may be hot, I count it in totals.hotJournals. Then, up to twice, I start this same program with a new recover mode. That child only initialises, opens the table (which replays the journal) and closes it. I sleep a random 0 to 20000 microseconds and SIGKILL it. I count a recovery as killed only if waitpid reports death by SIGKILL, because the child may have finished first. If the journal is no longer hot, I stop early. Then I close the journal handle so it holds nothing while OpenAndVerify opens the table and replays once more or finds the work done. I use a separate process rather than killing a thread because replay has to be cut the way a real crash cuts it. The recover child returns 2 on an exception so that it differs from an ordinary failure. The parent cares only about the kill, though.

One edge case: MayBeHot presumably answers conservatively. Counting "journals left to replay" from it may therefore overcount slightly, which is acceptable for a report line. If StartSelf fails, the parent returns 1, the same as other setup failures. The report gains one line with both new counts. The header comment's exit-code description has to be rewritten to list the new conditions.

For power cuts, the recorder must also track the .jnl file, or a cut will never see the journal's writes and syncs. The verdict becomes the sum of repairs that failed, cuts that needed repair, and cuts that kept part of the commit. The scratch directory is removed only when that sum is zero, and the exit code follows it. The comment changes to say that opening replays a committed journal and that every cut must be all or nothing without repair.

What tests should pin down: a power-cut run in shared and exclusive mode should show zero part and zero neededRepair across every cut point. The kill loop should report some hot journals and some killed recoveries over enough runs. It should still exit 0. Any partly kept commit or missing exclusive change should turn the exit code to 1 and leave the fault-run files, journal included.